When a sync finds the stored password refused, it opens the password window on its own, without the user asking. Today, once quick entry opens over that window and then closes, the keyboard goes to the password window, so whatever the user types next lands in a password field they never chose. Keys should instead go back to wherever they were before quick entry opened. The password window should take typing only after the user clicks into it. The X11 feature tests should check this with real pointer clicks on the screen, as a user makes them.

Right now `TheQuickEntryKeyOverThePasswordWindowTakesTheKeyboardForTheTitle` asserts the opposite of what we want. After quick entry has gone, it checks that the password field is empty, types P and W, and expects "pw" to appear, with the message "the password window has the keyboard back". That wording treats a window the application opened by itself, after a sync, as the rightful owner of the keyboard. A user typing into another program, or into the main window, would have their keys sent into a password field. I want the test to state the opposite. After quick entry closes, a stray key such as Q reaches nothing in the password field. Only after the user clicks into that window does typing fill it.

Making the test honest needs a click that goes through the X server and its window manager, because focus and activation are decided there. The neighbouring test, `APasswordRefusedWhileATitleIsTypedLeavesTheKeysToTh…`, uses `AppDriver::clickWhereItShows`, which probably delivers the press inside the process. That can make a window look chosen without the window manager ever activating it, so it proves little about where the keys actually go. I will add `clickOnTheScreen` to the driver. It moves the real pointer with xdotool and clicks, syncs with the other program's connection, and settles. `typeOnTheKeyboard` should also settle at its end, so that an assertion right after typing sees the result. `clickWhereItShows` could stay the primitive for tests without an X server, but here both tests switch to the screen click.

A few edge cases matter. The global coordinates only mean something once the window manager has placed the window. So the driver waits until the window handle is exposed and settles before it maps the field's centre to global coordinates. After the click, the test must wait until `password->window()->isActiveWindow()` before it types, or the keys race the activation and the test flakes. I will also drop the name-based `fieldText("passwordSecureTextField")` lookups in favour of the `QLineEdit` found under `authenticationFailureWindowController()->window()`. That pins the assertions to the very field that was clicked.

The test should pin down four things. Nothing is saved as the password. The window is still asking. A key typed before any click leaves the field empty. After a real click and activation, "pw" shows up. Changing the test alone does not change behaviour, so the focus handling when quick entry closes, and the way the password window comes up after a sync, still need a look. Other files use the driver too (for example `goToThePasswordWindow`), so I need to check they agree with this rule.